DynaCut's view-curve prism is sized only by the object's box in depth, and its outline follows the whole curve. A curve reaching far past the object therefore makes a huge cutter, and the voxel conversion spends work on space that cannot affect the cut. The cutter should be kept to the object's neighbourhood. The result must stay identical, including for mirrored images and perspective views.

Today BuildCurveCutterMesh takes the curve points and the object. It extrudes the full polygon between depths set by the box centre plus and minus the view direction times the box size. DynaCut now passes a margin computed by CutterClipMargin from the voxel size. The curve gets clipped to the screen image of the box grown by that margin, and the caps get pulled in to the depth extent plus margin. The margin defaults to infinity, so callers that don't pass one keep the old prism. This test helper builds the cutter itself from only the curve points and the source. To stay in step with what DynaCut really produces, it probably needs to pass CutterClipMargin(DensityToVoxelSize(kDensity)) too. Otherwise its expected prisms would differ from the ones the tool uses.

Edge cases: a curve entirely outside the grown box clips to nothing, which gives an empty mesh, so a cut rebuilds the whole object and a split has nothing inside. A perspective camera must keep both caps in front of the eye. Mirror images reflect the already-clipped prism through the box centre, so the margin has to cover their reach as well. Tests should pin down two things. A 90-unit and a 25-unit rectangle must give equal results in orthographic and perspective views, with and without mirrors. A far-missing curve must behave like a miss.